When a package is imported, a new item keeps the number it brings only if that number is not already used in the account. Anything else that is non-empty and free, even text that is not a number, is kept as the item's number. The note for a renumbered item also says "taken in the account", even when the package gave no number at all.

Only a plain number that is free should be kept. Anything else should be renumbered and reported in a note that quotes the package's value. The all-or-nothing test should also cover a renumbered item.

Today `numberFor` takes the trimmed `cId` from the package. It keeps that value whenever it is non-empty and no `UserDef_Base` row has it. Otherwise it picks the next free number after the class's largest and adds a note saying the number is taken in the account, with "(none)" put in for an empty one. So a value like "abc" or a very long digit string goes straight into the account as a number. I'll keep the wish only when it matches one to nine digits and is free. Every other case goes down the renumbering path. Nine digits probably keeps the value clear of integer overflow downstream, but that still needs a look. Since "no number" now also covers values that are not numbers, the note changes to one wording: the number "X" is taken or no number, and the item gets N. Quoting X makes an empty or odd value visible in the note.

The failure-at-each-statement test currently checks that the import fails more than three times and that b ends up equal to a. I'll first give b a header item numbered 1005 so that the package's 扩展自定义项5 collides with it. Then, after the import goes through, I'll check that the notes hold exactly that one message and that the item sits at 1006 with its two values. To read the notes, the result object moves out of the lambda so the last successful run's result can be checked. I also want to drop `PackageComparison::empty`, which is probably unused now; I'll confirm that before deleting it.